The three block allocators, for zero-filled, dense and unfilled blocks, each repeat the same few lines. Every place that gets memory from calloc, malloc or the page allocator checks for null, throws EOutOfMemory with the standard out-of-memory message, and casts to a byte pointer. This makes the functions longer than they need to be, and a future allocation path could easily miss the check or throw something different. The failure handling should be written in one place and read the same everywhere. Sizes, deleters and the error that callers see must stay exactly as they are.

Right now AllocateBlock has two paths. At or above platform::kLargeBlockBytes it calls platform::AllocatePages; below that it calls std::calloc, with a zero size bumped to 1. AllocateDenseBlock calls platform::AllocateDensePages, which also reports how much it mapped. AllocateUnfilledBlock calls std::malloc below platform::kHeapBlockBytes. All four call sites do the same three things: test the result for nullptr, throw EOutOfMemory(msg::kOutOfMemory), and cast with static_cast to uint8_t*. Only the source of the memory and the deleter differ.

I plan to add a small helper in an anonymous namespace in this file. It takes the void* the system returned, throws the same EOutOfMemory when it is null, and otherwise returns it as uint8_t*. Each allocator then wraps its allocation call in this helper and builds the Block directly from the result. I prefer a plain function to a templated allocate-and-wrap helper or a lambda. The sources take different arguments, and the dense path has an out-parameter, so hiding the calls would obscure them. Only the null check is truly common. Keeping the helper file-local means the public surface does not change.

The order of evaluation needs care in AllocateDenseBlock. BlockDeleter{mapped} reads mapped, which AllocateDensePages writes through its pointer argument. If the allocation and the deleter were built inside one Block constructor call, argument evaluation order is unspecified, and the deleter could capture mapped before it is set. So in that function I keep the result in a named local first and construct the Block afterwards. The pages path in AllocateBlock is fine as a single expression because its deleter uses n, which is already known. ChargeAllocation still runs before the allocation, the n == 0 to 1 adjustments stay, and the size limit checks stay where they are. The check in CheckedMul already throws the same exception and does not need to change.

Tests should show that all three allocators still throw EOutOfMemory with msg::kOutOfMemory when given a size above limits::kMaxAllocationBytes. A dense allocation at or above kLargeBlockBytes should still free cleanly, which exercises the deleter getting the mapped size. Zero-byte requests from AllocateBlock and AllocateUnfilledBlock should still return a non-null block. Forcing a real null return from the system is probably only possible with an allocation hook, if the project has one.